At startup, companies and employees without a language are given the interface's. Today this always writes to the database file, even when nothing is missing. A file that lacks no language should not be written to at startup. This matters because the file may now still be under a page-by-page soundness check when the write happens.

FillMissingLanguages runs an UPDATE on Company and then on Employee, setting Language wherever it is NULL or empty, whether or not any row matches. Even an UPDATE that changes nothing is still a write statement, so it probably takes the write lock and may touch the journal. The startup path now opens the file with its pages read alongside, so the window appears at once, and an unconditional write could reach the file before that reading has found it sound. Counting changed rows after the UPDATE would come too late, since the write has already been attempted. So for each table I first ask with SELECT EXISTS over the same condition, and run the UPDATE only when that returns nonzero. I keep the condition in one string so the check and the update cannot drift apart. The table names come only from the two literals, so building the SQL with arg is fine.

A write may still happen when rows do lack a language. If it fails on a damaged file, the caller in Program::Start must catch the Failure and rethrow it unless foundDamaged reports damage. It then lets the file go. A test should pin down three things. A file with every language set stays byte-identical through startup. Rows with a NULL language, and rows with an empty one, get the letter. A damaged file is never changed.